The per-series CSV log says nothing about the camera frames behind each picture, and it has no closing summary. Readers of a log cannot tell which frame a picture came from, when that frame was captured, or how stale it was when saved. They also cannot tell how many ticks were missed or how many frames the camera lost over the series. This makes timing problems in a series hard to diagnose after the fact.

Today each log row stops at result, bytes and replaced. When the series ends, SeriesEngine::end just calls m_log.close(), so nothing marks the end of the file. I want three trailing columns on every row: the camera's frame id, the frame's capture time in ms since Start, and its age when the step took it. The row struct gets frameId defaulting to 0, meaning unknown, and two optional doubles. formatLogRow writes an empty field for an unknown value rather than a misleading zero, and the header line gains frame_id, frame_ms and frame_age_ms to match. I am adding columns rather than putting these in a separate file because rows and frames belong together.

For the end, I want the log itself to own the write-then-close step, so I am adding a finish method that takes an end record. The record carries the end time, the picture count and the missed ticks. It also carries optional frame counts, which stay empty when the camera did not stream, so the frames line is printed only then. finish must fail if the log is not open, and it closes the file even if the write fails. The engine calls it from a new finishLog. Tests should pin down the new header line and the empty fields when frame data is absent. They should also cover the format of the end lines, and check that the frames line appears only when framesReceived is set.